The overlap tests cover only a few hand-built archives, such as two entries sharing bytes yielding at most one member. That leaves open whether the extractor keeps its promise across arbitrary layouts: central headers pointing at local headers anywhere, claiming data that runs over other local headers or over each other's ranges. I want coverage that, for many varied layouts, checks two things about whatever gets extracted: no two extracted members were built from the same bytes of the archive, and each extracted member holds exactly the bytes its entry claims. The check must not pass by refusing everything, or by refusing nothing.

The existing integrity tests build specific archives by hand with the zw helpers (put_local, filler, Parts, with_directory) and run them through ExtractionRun. That pins the cases someone thought of, but the rule I care about is general: a byte belongs to at most one member that comes out. So I want a property-style test that generates many layouts and checks the invariant on every outcome rather than predicting which entries get refused.

For reproducibility I use a small linear congruential generator with a fixed seed instead of the standard library's engines and distributions, so the sequence is the same everywhere, and I wrap each trial in SCOPED_TRACE so a failure names its trial. Each trial fills a body of 600 plus up to 599 bytes of filler and writes local headers named "l", 31 bytes each, at random positions. The step between headers is at least 31, so headers never overlap each other, and the loop stops before a header would run past the end. Between 2 and 9 central headers then pick one of those local headers at random and claim a size from zero up to the end of the body, with the correct CRC over the claimed bytes. A claim therefore often runs across later local headers and into other claims' ranges, and two entries can name the same local header. The directory offset sits right after the body.

Each claim is recorded as the range from its local header to the end of its claimed data, because the header bytes belong to the member too. Two entries sharing a header therefore always count as overlapping, even with zero-size data. For every entry that exists after extraction I compare its content with the claimed bytes, and check its range against every earlier extracted one with a half-open interval test. Refused entries are just counted.

The final assertions require more than 60 extracted and more than 60 refused entries across the 60 trials. Without them, an extractor that refuses everything, or a generator that never produces overlaps, would pass silently. Whether the extractor already satisfies this for all generated layouts, or needs adjustments elsewhere, still needs a look once the test runs.